The rule for reading an instrument's serial number out of its settings JSON is written out three times. It appears once in the label lookup, once in the restore watcher, and once in the instrument's silence-in-restore fault. If these copies drift apart, the code could disagree about whether a serial number was restored. We want one shared definition that every place uses, with no change in behaviour.

Today three places each look up "serial_number" in a settings object and return its string value. They return an empty string when the key is absent or holds something other than a string. The copies are the static Label helper on units, the serialOf lambda inside WatchTheRestore, and a matching lambda in Instrument::SilenceInRestore. The copies are identical now, but nothing keeps them that way. A fix to one, such as accepting a numeric serial, would silently split the restore watcher from the fault it is meant to observe.

I'm putting a single SerialNumberOf in the sim namespace, next to HostSeconds, and declaring it in the header. A member of Unit or Instrument would not work because the instrument code and the unit code both need it. In WatchTheRestore the lambda no longer captures serialOf, since it calls the shared function directly. In SilenceInRestore I compute the current serial once instead of twice. The empty-string-means-none convention must stay exactly as it is, because the !label.empty() and !serial.empty() guards depend on it. Tests should pin down the three cases: a missing key, a non-string value, and a string value. The existing restore-watch and AtSerialNumber fault tests should pass unchanged.